Finishing whole files for a long download queue is slow. For every record, the engine rebuilds the download directory path and parses each path component again, and it checks files on disk even for games whose directory does not exist. The check should cost little per record and give the same results as today.

Today getSavePath builds the path by chaining operator/ starting from getDownloadDir(), so every call looks up the download directory again and parses the growing path at each "/". getTempPath goes through getSavePath, converts the result to a string and appends ".tmp", which pays for all of that a second time. In finishWholeFiles, wholeOnDisk calls both for every record and then stats both files, even when the game's directory is missing. I plan to build the path once as a string from a download directory the caller passes in: downloadDir.native(), then "/", the directory name, "/", the file name. The ".tmp" path comes from that same string. getSavePath and getTempPath keep their signatures and just delegate, so other callers see no change.

finishWholeFiles then fetches getDownloadDir once and lists its entries once into a set of full paths. wholeOnDisk skips any record whose game directory, the save path up to its last "/", is not in that set. This only works if both sides spell the path the same way, so the test I care most about is that the string getSavePathIn builds has a parent text equal to what directory_iterator produces. If the directory listing fails, the set stays empty and nothing is finished in that pass.